When the main window shows a new image, it reaches the tool windows by searching the application's top-level windows for each one's object name. It then calls their operations by string through Qt's meta-object system, for example the resize tool's width and height setters and each tool's preview refresh. A typo or a renamed slot fails silently, and the compiler checks nothing. Image selection should instead talk to the tool windows through typed references that are handed over once they exist. The tool-mode bookkeeping should move out of the main window, and the behaviour should stay as it is today.

Right now SelectCurrentImage loads the selected image and then calls FindForm("frmResizeTool"). If that window is visible, it pushes the bitmap's width and height through QMetaObject::invokeMethod. Further on it keeps a static table of form names indexed by FToolMode. In resize mode it pushes the dimensions again. For any mode other than tmNone and tmCrop it invokes SendPreview by name on the matching form. Afterwards it checks FToolMode against tmCrop to decide whether to fit the zoom. Every link here is a string, and the table only works because its order follows the TToolMode enum values.

I am moving the tool protocol into a controller, TToolController, which the window owns as FTools. The window implements TToolHost so the controller can ask it things back. The tool windows come in through SetToolWindows once they exist, because they are created after the main window. The visible-resize update becomes typed calls on tools->Resize(), guarded by a null check on FTools->ToolWindows(), since the windows may not have been handed over yet or may have been handed back as null. The mode-specific dimension push and the SendPreview dispatch move into a single FTools->CurrentImageChanged(). The zoom check reads FTools->ToolMode() instead of a member. Doing this inside the main window with stored typed pointers would still leave the mode logic tangled with the form code. Keeping the name lookup would keep the silent failures.

Other parts have to move along. ActionList1Update now reads the mode from the controller. HideToolWindows delegates to the controller. The tool-place table gains a window pointer, so saving and restoring positions uses the windows that were handed over. The script list window stays the exception: it is still found by name and ClearScripts() is still invoked on it by name. UpdateZoom and SelectCurrentImage become overrides of the host interface.

Tests should pin down a few things. Selecting an image with the resize tool visible sets its width and height from the source bitmap. The active tool, other than crop, gets a preview refresh. Crop mode skips the zoom fit. Selection works without crashing before any tool windows are handed over.